In this printed report the heading's logo is painted at its full size in the top-left corner. A tall logo runs down over the underscore rules beneath the title and hides their start. The logo should stay above those rules and leave them whole.

Right now printHeading writes the title lines, then two rows of 83 underscores, and more lines after that. At the end it calls job.paintLogo(), which paints m_logo at (0, 0) at its own size and leaves the print position where it is. Nothing limits the logo's height, so a logo as tall as the heading covers the left end of the rules. I can't move the rules down with printBelowLogo, because that is meant for headings shorter than the logo and would break this layout. So I take p.currentY() just before the first rule and give it to a new ReportJob::paintLogoAbove(y). It paints the logo unchanged if it fits. Otherwise it scales the logo down, keeping its aspect ratio, so the height is y.

I have to check the units. The logo size is deviceIndependentSize times Printer::kTwipsPerPixel, and currentY has to be in twips as well. I also need to check that the paintPicture overload taking a width and height exists. For tests: a logo shorter than ruleTop should print exactly as it does now. A taller logo should end at ruleTop with its proportions kept. A logo whose height equals y exactly should not be scaled.